The overflow check that lists controls whose captions do not fit reports controls with no caption at all, such as a bare tick box. An empty caption cannot overflow, so these should not be flagged. Otherwise caption-less controls in narrow rectangles show up as false warnings.

Inside ylivuodot, each control's pixelRect gives a width r.w. The rivillä lambda sets kuvateksti to c->shown(teksti). It then compares leveys(f, kuvateksti) with r.w minus a reserved amount, which is 4 for a Button. A bare check box is often drawn with a rect only about as wide as its box. In that case r.w - varattu can be negative, so even an empty string fails the "<=" test and mahtuu becomes false. The control is then reported as overflowing when it has no text.

The fix is to treat an empty kuvateksti as fitting, before any width is measured. I prefer this to adjusting varattu or guarding in each caller, because rivillä is the single place every one-line case passes through. I'll extend the comment to match. A test should pin down two cases: a captioned control in the same narrow rect must still be reported, and a caption-less tick box whose width is smaller than its reserved space must not be reported.